The end-to-end test fixtures CtlE2e and ControllerPortE2e each repeat the same setup and teardown. Each skips without root or /dev/net/tun, brings up a core environment and a daemon, and tears them down in order. This shared lifecycle should be written once so the two copies cannot drift apart.

Today both fixtures derive straight from ::testing::Test. Each holds its own SigningKit, optional CoreEnv and optional DaemonHarness. In SetUp, each skips when CoreEnv::can_run() fails, emplaces the env and the daemon, and asserts that start() succeeds. In TearDown, each resets the daemon before the env, and the env reset fails the test if a core survived. I'll move this into a gtest base fixture in the daemon harness header, so that header now has to include gtest. SetUp and TearDown are declared there and defined in the harness source. The kit, env and daemon become protected members, so the existing helpers like at_socket and live_core_pids keep working unchanged.

The catch is ControllerPortE2e, which extends SetUp by parsing env_->controller(). GTEST_SKIP and ASSERT only return from the base SetUp, not from the override. So after calling the base it must check IsSkipped() || HasFatalFailure() and return early. Otherwise it would dereference an empty env_. CtlE2e can drop its overrides entirely. Its TZ ScopedEnv member is probably still built before the base SetUp runs. The existing e2e tests should keep passing as before, and should still skip cleanly on machines without root.